The brace-initialized field maps in the sweep view test code are crammed onto long lines that probably exceed the project's column limit. They are hard to read and don't match what the formatter produces. I want them laid out the way the formatter would lay them out, with no change to test behaviour.

In the CommaView test ApplyRange.ReadsTheFieldsWithTheViewsDecimalSeparator, view.fields is assigned five EditField/string pairs. The pairs are packed two and three to a line, with a continuation that is aligned by hand. The default fields map in FakeSweepView has the same problem: one very long first line, then pairs aligned under it. Running the formatter over these files would rewrite both. Leaving them as they are creates noise in any later edit and probably fails a format check.

The fix is whitespace only. For the five-entry assignment, I put one pair per line, aligned under the opening brace. For the six-entry member initializer, I break after the opening brace and then place two pairs per line at a continuation indent. The keys, values and ordering stay the same, including the padded " 10,8 " and "1e1" strings. So the comma-separator parsing and the EXPECT_EQ on range.Fmin still exercise the same inputs. No new test is needed beyond the existing ones still passing.